When an uploaded file holds bytes that are not valid UTF-8, for example in a record's text or in the file name, the server fails while building the JSON answer instead of returning a proper 4xx that explains why. The same happens for error messages that quote such bytes. Such answers should still go out as valid JSON, with the bad bytes shown as U+FFFD.

AnswerJson parses the output of ReportJson(*a.result) with Json::parse and later calls j.dump(). Both throw on invalid UTF-8, and file content echoed into notes, error or record text can contain any bytes. The upload is refused with 422 "record 2" as it should be, but building the reply then fails, and the client probably gets the exception handler's generic "internal error" instead. I make the dump use error_handler_t::replace so those bytes become U+FFFD. I also parse the report with exceptions off and check is_discarded(). If that parse fails, I fall back to a small object that holds only ms and status, so the answer still goes out. Cleaning each string before it goes into the object would be more work and easy to miss somewhere.

Error replies have the same problem. SendError and the Install error handler both call the default dump, and a path like /%FF%FE that gets echoed back can contain bad bytes. Both should share one helper that dumps with replace. Tests should check that a typo record containing \xff\xfe still produces 422 naming record 2, and that /%FF%FE returns a 404 with a JSON content type.